Engine and content calls such as rebuilding an archive, saving a pack, or writing a temp pack show their warning and error boxes themselves, deep inside the work. Callers should get those failures back in order and show them when and where they choose. The content side must also be able to show every kind of failure, errors included.

Right now ShowFailure switches over only two boxes, EngineWarning and Warning. RebuildArchive and WritePackToTempPack call ShowEngineWarning, ShowForeignTempPacks or ShowError directly, so the boxes pop up during the work. With the failure enum growing to include EngineError, EnginePlainWarning, AllocationFailure and Error, I'll have calls return their failures in an Outcome or Reported. The content ShowFailure then only needs to split the two cases. IsEngineBox kinds go to engine::ShowEngineFailure, which shows the engine's fixed text as it stands. The translated kinds stay here: Error goes to ShowError and the rest to ShowWarning. A small ShowFailures walks a span in order.

I'm not reusing the engine's switch for the translated kinds, because their text has to be translated first. Engine code shouldn't know about translation. Every caller that now gets a Reported or Outcome has to pass its failures to ShowFailures, and those sites still need a look. Tests should check that each box kind lands on the matching path, and that a list of failures is shown in its order.